The serial port offers only reads whose time-out follows the baud rate. Waits that learn how slowly the target answers need a read with their own time-out. The trace should also record such reads and show a remark stating the answer wait now in force, so slow exchanges can be followed in the log.

Today TracePort::Read times the inner Read, looks at the inner port's LastStatus, and logs the bytes, or logs a time-out when the read succeeded with zero bytes and TimedOut. A count of zero passes straight through untraced. The port interface is gaining a ReadFor with an explicit time-out and a Remark hook. If TracePort relied on the base default, ReadFor would fall back to Read and silently drop the caller's time-out. Remark would vanish unlogged. So I override both.

To avoid copying the timing and logging body, I move it into a private Traced helper. It takes the actual read as a std::function, so Read and ReadFor share one path, including the zero-count shortcut. That needs <functional> in the header. Remark forwards to the inner port first, then emits a timestamped "#" line and flushes the sink so it shows up at once. A test should check that ReadFor hands the timeout to the inner port. It should also check that a silent ReadFor logs a time-out the same way Read does, and that a remark appears in the trace in order.